When a schema change (creating a table, appending a field, setting a default value, enforcing field sizes) fails partway, for example on a full disk or an I/O error, the cleanup rollback can itself fail. That second error then hides the original one, or the file is left partly rewritten without the user knowing. The user should always see the error that actually caused the failure, plus a note when the file could not be restored. The rollback done when a transaction is abandoned should also never throw.

Right now each schema operation catches everything, calls c.rollback(), and rethrows. If that rollback throws, because SQLite already ended the transaction after a failed COMMIT or because the disk failed during the rollback itself, the rollback's exception replaces the real one. The Transaction destructor calls db_.rollback() and swallows whatever it throws, so a failed restore of the file is lost without a word. The connection is getting rollbackAfterError, which never throws and returns a note when restoreFile could not play the journal back, and rethrowAfterRollback, which rolls back and rethrows the current error with that note added. I'll route the catch blocks and the destructor through these instead of calling rollback directly.

On Transaction, I'll add rethrowAfterRollback. It sets done_ first so the destructor does not roll back a second time, and it defers to the connection when one is still open. Otherwise it falls back to a bare throw, which works only inside a catch block, and the comment on it has to say so. The destructor returns early when done_ is set and otherwise calls rollbackAfterError on the connection, if there is one. A test should force a failing COMMIT or rollback and check that the original error message reaches the caller, with the restore note attached when the journal read fails.